The HTTP server can only be started on fixed ports: 80-84, then 8080-8084, or a given port and the four after it. Tests that run side by side end up competing for the same hard-coded port ranges and can fail when those ports are taken. Callers need a way to start the server on whatever free port the system offers and then read back which port it got.

Today HttpServer::Start takes a port. A positive value tries that port and the four after it (kPortsTried). Zero tries each entry of kFirstPorts and the four after each. The test fixture therefore scans 18100-18295 in steps of kPortsTried, the benchmark scans from kFirstBenchPort, and the menu tests hard-code 18650 and 18655. Parallel runs can collide over these ports. Binding port 0 would let the system pick, but 0 already means the default 80/8080 search. So I'm adding a separate sentinel, kAnyFreePort = -1, for this public header.

In Start, that sentinel becomes a single try at candidate 0, with tries set to 1 rather than kPortsTried, so the server never tries ports 1-4. Port() must report the port actually bound. A test can check that the opened address matches Port(). The doc comments on Start and on ServerBrowserEditing's first_port need updating. ServerBrowserEditing also needs a Port() accessor. The taken-port test still has to name real ports, so it should hold a run of free ports itself, below the system's ephemeral range.